When one instrument of a song cannot be read, the pinner throws, but the preset book still holds and counts the instruments it read before the failure. The song is never played, so those samples stay in memory. A request that fails should leave nothing held for any of its presets, and the original error should still reach the caller.

Today `Request` walks the presets and, for each one, bumps its count in `requests_`. The first request for a preset that is not already pinned calls `Pin`, and then `Pin(FallbackOf(preset))` if that fails. If the pinner throws partway through, earlier presets keep their counts and pins. The failing preset's count has also already gone up, because the increment happens before `Pin`. Nothing ever undoes any of this. I move the per-preset step into a private `RequestOne`, declared in the header. `Request` wraps the loop and counts each preset before handling it, so the one that throws is counted too. On any exception it releases that prefix with retain false and rethrows. Reusing `Release` keeps the undo logic in one place. I still need to check that `Release` copes with an entry whose count went up but which never got pinned. The header comment should say that on a throw, none of `presets` is held.

One consequence is that a preset held only because it was retained, with a zero count, is also freed by this release. The test should pin that down. It requests Strings, releases it with retain, then requests Piano, Strings, an unreadable preset and one more. I expect `pin 0:0`, `unpin 0:0`, `unpin 0:48`, and the call to throw `std::runtime_error`. `CountHeld` over all four should be zero, and the preset after the failure is never touched.